The launcher hands the ROM to the game factory and to `play_game` as a borrowed byte span. The span points into a buffer that only `launch` owns. Because of that, a built game cannot safely keep the ROM after `launch` returns. The game also gets its achievements storage without knowing which file it stands for, so it cannot name that file in what it reports.

The ROM should have shared ownership, so the game can keep it for as long as it lives. Attaching achievements should also pass the file's path. The launch tests must keep compiling and passing against these signatures.

Today `launch` reads the ROM into a local value and passes `*rom` into `play_game` as a `std::span<const std::uint8_t>`. `play_game` forwards that span to `env.make_game`. The `GameFactory` type takes that same span, so whatever the factory builds sees only a non-owning view. The buffer dies with `launch`'s stack frame. A game that wants to keep reading the cartridge after construction has nothing it can safely hold. Separately, `attach_achievements` receives only a `FileStorage` built from `paths.achievements`. `play_game` already prints that path, but the game itself never learns it.

I'll add a `SharedRom` alias, a `shared_ptr` to a const byte vector, and use it in both `GameFactory` and `play_game`. In `launch`, I wrap the vector from `read_rom` in `make_shared` right after it is read. `identify_and_report` can keep taking a span through `*rom`. `play_game` then moves its copy into `make_game`. I prefer a shared pointer to const over a unique pointer because `launch` still holds its own copy of the ROM while the game is built, and because the bytes never change once read. Copying the vector into each game would also work, but it duplicates the cartridge for no gain. For the achievements, I add a `const std::filesystem::path&` parameter to `attach_achievements` and pass `paths.achievements` next to the storage. The comment on the interface needs to describe the new argument.

Other code has to follow. `unbuilt_game_factory` needs the new parameter type. The real game factory and the real `LaunchedGame` implementation probably need the same updates, and I still need to find them. In the launch tests, `FakeLaunchedGame::attach_achievements` takes the extra path and still only records "achievements". The fake factory lambda takes a `SharedRom`. The tests that passed `{}` as an empty span now pass `nullptr`. That is fine because none of them gets as far as reading ROM bytes. The fake ignores its argument, and the failing cases stop at the path or translation checks. I also need to make sure nothing dereferences a null rom before `make_game` is called.

The tests should pin down what already holds. A dumped game is built with `first_room` true and gets "achievements" among its recorded calls. A missing translation fails with the exact "cannot read translation … : No such file or directory" text. A ROM named like its own save is refused before the factory runs. Without a dump or the room flag, `first_room` stays false.